The wait form and the editor dialog open wherever the window system drops them, not in a predictable place relative to the application. Other dialogs place themselves by ad-hoc means or not at all. Every dialog should be positioned consistently each time it is shown, so users find it where they expect.

Right now Twaitform3 and Tsvelegform build their layouts and, in Tsvelegform's case, draw the preview, but they do nothing about where they appear. Sibling dialogs each solve placement their own way. Twizardform centres itself on its parent in showEvent. Tnastaveniform calls centreWindow against the main form. Tnastavvelform forces a width strut so the caption fits. That spread of approaches is the real problem. The shared placement header already exists and Tnastaveniform includes it, so I will have every dialog call placeEachShowing(this) as the last step of its constructor. Placing on every showing, not once, matters because these dialogs are reused and their owner may have moved between showings.

Here I only add the include and that call to both constructors. Elsewhere the hand-written centring goes away, and Tpictureform passes Placement::asItIs because FormStorage1 restores its position itself. A test should show a dialog twice after moving the owner and check that it is placed again each time.